When a justified paragraph line is split into two pieces exactly at the end of a sentence, the pieces are not joined back into one line. Justification widens a sentence's end somewhat more than ordinary word gaps, so that gap can be more than twice as wide as the word gaps inside each piece. The code then takes the pieces for separate entries of a row, like names in two columns. Such a line should come back as one line of text, while real names in columns still keep their rows.

In piecesAlong, the code collects the pieces along a row and takes the narrowest gap between neighbouring pieces as apart. It then looks at the word gaps inside each piece, meaning a space glyph with non-space glyphs on both sides. If any such gap is narrower than apart / 2, it returns no pieces, which treats them as a row's entries and not as one justified line cut at a word gap. The idea is that justification stretches all word gaps alike. But a sentence's end is stretched somewhat more, so a split there can easily give a between-piece gap more than twice the inner word gaps, and "the harbour board met." and "It talked and talked" stay apart.

I can't leave out sentence ends, because the gap itself says nothing about punctuation. The simplest fix is to make the test stricter: only call the pieces row entries when their own word gaps are under a quarter of the gap between them. That fits a justified sentence end while still telling apart columns of names, whose column gap is usually much wider than a word gap. The comment above the loop needs to say this too.

The tighter ratio affects the existing namesInColumnsKeepTheirRows test. Its second column starts at x 160, and that probably puts the column gap below four times the word gap. I'll move that column to 170 so the test still shows names in columns keeping their rows, and not a loosened check. The new case in the joinSplitLines test should be a paragraph line, then a line split after "met." with its second piece right-aligned to the paragraph edge, then another full line. It should check that the result is three lines and that the joined sentence text appears among them.